Headers and sources include each other by bare or partial names such as "ParameterList.def" or "data/ConstantBlocks.h". Which file they resolve to depends on the include directory list, so names can collide and readers cannot tell where a header lives. Every include should name its file by its path from the source root, so lookup is unambiguous and the layout is self-describing.

This parameters header pulls in "data/ConstantBlocks.h" and includes "ParameterList.def" three times. The .def file is expanded with CORVANTA_SCALAR or CORVANTA_TYRE defined to fill the builtin constants, the ScalarParameters fields and the TyreCoefficients fields. Those names only resolve because the build puts several directories on the include path. "ParameterList.def" is found relative to whichever directory happens to match, and "data/" only works from the model directory. I am switching to root-relative paths: "model/data/ConstantBlocks.h" and "model/ParameterList.def". I am not adding yet another include directory, because that keeps the ambiguity.

The macro expansion itself stays the same. Only the path to the list changes, so the two struct bodies and the builtin namespace should be identical. Every other includer has to move in step: the derived-parameter source, the parameter table, the generated-table emitter's #include string, the constant block with its generated .inc files, the model sources and the tests. The build then needs the source root on the include path. The test to pin down is that a clean build succeeds with only that root added, and that the parameter counts and builtin values stay unchanged.